The TLS and data-connection mode settings (auto/require/off, auto/passive/active), along with their name and parse helpers, live in the FTP client code. Other networking code that needs the same settings must depend on the FTP client to get them. These connection settings should live in a shared networking place, so any connection code can use them without pulling in FTP.

Right now the FTP client file defines `TlsModeName`, `ParseTlsMode`, `DataModeName` and `ParseDataMode`, and its header declares the `TTlsMode` and `TDataMode` enums. Each name helper maps an enum to "auto"/"require"/"off" or "auto"/"passive"/"active", and falls back to "auto". Each parser treats empty text as Auto, compares names with `SameText` so case does not matter, and returns `std::nullopt` for anything else. None of this is specific to FTP, yet anything that wants these modes has to include the FTP header.

I plan to move the enums and helpers as they are into a shared net header, which the FTP header will include as "net/connection_settings.h". The FTP header then just pulls them in. That lets existing callers keep compiling without their own include edits, probably as long as the names stay unchanged. I don't want to add aliases or wrappers in the FTP code, because that keeps two homes for one definition. The doc comments describing what each mode does must travel with the enums.

Other things still need a look. The definitions must land in a source file that gets built, and the parse helpers need `SameText` to be available where they end up. Tests should pin down the current behaviour. An empty string parses as Auto, mixed case such as "Require" or "PASSIVE" is accepted, unknown text gives nullopt, and every name round-trips through its parser.